When an album's tracks are read from a folder of audio files, committing the wizard loses what the files carried. The album should record that folder as its associated sound file. Each song should keep its file's disc number, BPM and composer, so that this information is not typed in again by hand.

The commit code builds the album record from the wizard's song and sets its artist and CD identifier. It then writes one song per scratch row, giving each the artist, title, time and album ID. The wizard now reads a folder, and the scratch rows carry disc, beatsPerMinute and composer fields. The commit also gets a soundFile member, which is left empty when the folder path is too long for the field. Nothing here passes these on yet, so the album gets no AssociatedWavFile and the songs get no Side, BeatsPerMinute or Composer.

I'll set AssociatedWavFile from m_commit.soundFile when the album is built. For each row I'll set mus::Side from row.disc, BeatsPerMinute from row.beatsPerMinute and Composer from row.composer. I set them without any condition. Typed or disc-read rows hold 0 or an empty string, so they probably write the same as the record's defaults, though that needs a check. I am not sure Side is the right home for a disc number, and that needs confirming. A test should commit folder-read rows and confirm each song's three fields and the album's sound file. It should also confirm that a typed album still commits with those fields blank or zero.